The IPC command header pulls the whole JSON library into every file that includes it, which slows builds across the project. The header should become lightweight while every facility, including the process `exit` command, keeps accepting and rejecting arguments exactly as it does today.

`ProcessFacility::handle` reads the optional `code` argument for `exit` with `optional_arg(call.args, "code")`. It accepts null, and it rejects any value that is not an integer with "invalid args `code` for command `exit`: expected an integer". Once the IPC header stops including nlohmann/json.hpp and takes `Json` from a slimmer header, `call.args` is probably no longer a plain `Json` member but a holder around one. So I reach the value through `call.args.get()` and pass that to `optional_arg`. This file calls `is_null` and `is_number_integer`, which need the complete type, so it has to include nlohmann/json.hpp itself. Keeping the heavy include in the shared header would be simpler, but it would undo the point.

The notification, store, shell and window facilities need the same `.get()` change and the same direct include. The rest of the `exit` handling should stay as it is. A test should pin three cases for `exit`: no `code` is accepted, an integer `code` is accepted, and a string `code` is rejected with the unchanged message text.